A progressive JPEG is refused only when it has more than 500 scans. A huge image with a few hundred near-empty scans still costs billions of block visits, so decoding stalls. The total work, scans times blocks walked, should be bounded too. Ordinary large photos must still decode.

Today the header bounds the scan count (kMaxJpegScans, 500) on the grounds that each scan costs time. That cost really grows with scans times the blocks each scan walks. A small image with 500 scans is cheap. An 8192 x 8192 image has 1M blocks per scan, so 70 scans come to about 70M blocks. Both pass the scan count today. Lowering the scan limit would refuse the optimised progressions encoders write, and it would still let huge frames through. So I am bounding the product as well: per scan, its components times the 8 x 8 blocks of the full-resolution image, capped at 64M in total (uint64_t(64) << 20). That stays far above a 24-megapixel photo of a dozen scans, about 5M blocks, and forty scans of one also pass. The comment block gets that reasoning.

The refusal names the number, "JPEG scans walk more than 64M blocks in all", matching the existing scan refusal. Counting blocks needs the frame's dimensions and each scan's component count. The marker walk in the tables check is probably worth factoring into a shared walker so both checks read segments the same way. Tests should pin both refusals at their edges: 501 scans is refused and 500 of 256 x 256 passes. They should also show that the work refusal comes through decode_image before any texel is allocated.